As root, the uninstaller can clean one account at a time with `run --user`, but there is no way to remove everything for every account on the machine in one go. An admin has to repeat the run per account, and each of those runs also removes and re-checks the system-wide parts. The wanted outcome is `run --all-users`: the system-wide part is handled once, and each account's own traces are handled in turn. The JSON output and exit statuses should stay as they are for a normal run.

Today `runUninstall` gets its steps from `stepsForTheAccount(SessionUse::run)`. For a root run aimed at another account, that yields `SeparatedSteps`, which always does two things itself: it scans the system-wide places, and it removes the system apps before asking the account's process to do its part. Run once per account, that work would be repeated each time, and every account's verify would report the same system-wide residues. So an account run started as part of an every-account run has to be able to leave the system-wide part out. The system-wide part is then done once, by a `HeadlessRun::run` limited to the application removal and the verification.

I have the account runs carry a hidden option, `command.accountOnly`, and pass `!command.accountOnly` into `stepsForTheAccount`. With that off, `SeparatedSteps` uses empty `SystemWideFindings` and skips `removeSystemApps`. The parameter defaults to true, so inventory and ordinary runs behave as before. When root runs for itself there is no other account, and `EngineSteps` ignores the setting, which seems right. The parser accepts the hidden option only with run and `--user`; anywhere else it reports it as an unknown option.

The new all-users driver has to print the same step and result JSON and compute the same exit status. So I move `stepJson`, `resultJson` and `exitStatusOf` out of this file into a shared output unit and include it here. The mapping must not change: failed gives `stepFailed`, no residues gives `nothingLeft`, otherwise `tracesRemain`. Tests should pin down three things. First, an account-only run neither scans nor removes anything system-wide, and its residues list only the account's traces. Second, the parser rejects the hidden option without `--user`, and rejects `--all-users` together with `--user`. Third, the JSON lines are identical to before.